When the host settings file can't be read, every call that reads a setting throws a plain error, over and over, so callers can't tell a new failure from one already reported. The service either fails outright or floods its log with the same message. Each failure should be reported as new exactly once, and marked as a repeat after that, until the file actually changes. This should hold across threads and across the library boundary. Also, one stray or malformed line shouldn't make every setting in the file unreadable.

Today get_int calls stat() and returns 0 on ENOENT. Any other stat error is thrown as a std::runtime_error. On a cache miss, load() opens, fstats and reads the file, and it throws on each of those failures too. Those failures are never cached, so the next call fails the same way with nothing to mark it as seen. Parse failures are cached in the Snapshot, but lookup() rethrows them as a fresh runtime_error every time. The parser is also strict. One line without '=', or with nothing before it, sets file_error, which clears every setting and makes all of them fail.

The fix is to give every failure a lifetime tied to what stat() reported. I'll introduce a version that holds either the stat errno or the file signature, and compare versions instead of bare signatures. load() then stops throwing and records open, fstat and read failures as the snapshot's file_error. A stat failure becomes a snapshot of its own. It is conclusive, because stat() runs again on every call, so a change in the errno or a recovery shows up right away. Each error carries an atomic_flag. lookup() throws SettingError with test_and_set() as its "repeated" bit, so among racing threads exactly one sees the failure first. Because Entry now holds an atomic_flag, it can't be copied or moved. parse() has to use try_emplace and then assign the fields, rather than insert_or_assign with a temporary.

One subtle path needs care. A snapshot whose ctime was too recent is not conclusive, so the next call reloads it. If I simply replaced cached_, the reported flags would reset and the same failure would be announced again. So install() keeps the cached copy when the version, the text read and the file_error all match. It promotes that copy to conclusive if the fresh read is conclusive, which is why conclusive becomes a mutable atomic set under the writer lock. Keeping the text is what lets a re-read prove the content is the same. The same check covers an open() failure, whose snapshot stays non-conclusive with empty text. A race where two threads install different versions stays harmless, because a stale copy no longer matches and gets replaced on the next call.

For parsing, I'd rather skip any line that isn't NAME=VALUE with an identifier name, much like a comment. The file probably holds more than this library's settings, and one foreign line shouldn't cost every value. A bad value still fails only its own setting. file_error is now reserved for cases where nothing can be read at all.

Other code has to follow. The header needs the Version declaration, the new load(const Version&) and install(), and a SettingError type with repeated(). GET_INFO_INT catches SettingError and maps the result to distinct codes for OK, a first failure and a repeated failure. The loaded-library wrapper turns those codes into HostSettingError. It also treats a missing GET_INFO_INT symbol as a failure reported once for the whole process. The parser side then logs the first failure, turns debug off and carries on, instead of failing the constructor. The fake host needs a "change the file" hook so tests can model a new version.

Tests should pin several things. A broken value is reported as new once, then as repeated, and as new again after the file changes. A stat error other than ENOENT behaves the same way. A non-conclusive re-read of unchanged content doesn't reset the flag. Concurrent readers see exactly one non-repeated error. Malformed lines are ignored while valid settings beside them still read. The whole-file read errors, such as a directory or a FIFO in the file's place, are reported once per version.